When a handler waits and a window comes up during the wait (its own wait window, a box, a progress, a screen), everything the person typed or clicked just before is thrown away. Keys from a quick typist or a scanner burst vanish from the field they were aimed at. That input should reach its controls, in order, once the wait finishes by itself. It should still be dropped if the person leaves the wait or another window appears first.

Today, once any window comes up during a wait, the input the wait kept queued in the window system is refused through refuseKeptInput. Keys, clicks, wheel turns and closes aimed at other windows are refused too, until the wait ends. Refusing is what stops that input from landing later on a window that came up meanwhile. It also loses work the person did before any window existed. Simply leaving it queued would not help, because the window system would deliver it wherever things stand then. So I want to take it out of the queue as the window comes up and keep each event with the object it was aimed at. I then hand the events on, in order, where the outermost handler's return already releases deferred deletes and timers.

Only events that outlast their moment are kept: keys, mouse buttons, moves and wheel turns, not drops, touches or tablets. A press whose release was refused while the window showed must be dropped, or a control stays held down. Leaving the wait has to be signalled explicitly, so I declare waitLeft and have Cancel handlers such as the SMS progress call it. Whether other leave paths, such as Esc and the window's close, reach it still needs a look. keptInputWaiting lets callers ask whether anything is pending. Tests should check three things. A key burst typed before the wait's window arrives in the focused control in order after a wait that ends on its own. Cancel discards it. Another window appearing first discards it too.